The tile-planning routine `planAxis` is harder to read than it needs to be. Its first branch mixes two unrelated cases (the image fits in one tile, and the margin is too large for overlap). It sets a length that is later overwritten, and it guards against a single tile in a place that always has at least two. Make the routine clearly show its cases without changing any tile starts, lengths or kept ends, so that later tiling changes are easier to review.

Today `planAxis` opens with a combined condition. If `total <= maxSide` or `maxSide <= 2 * margin`, it sets `plan.length` to `min(total, max(maxSide, 1))`. It then returns a single tile only in the first case, and otherwise zeroes `margin` and falls through. Past that point the earlier `plan.length` is always overwritten. The `count == 1` guard in the start computation can never fire: with a zero margin, `total > maxSide` gives at least two tiles of `step = maxSide`. With a positive margin, `total - 2*margin > maxSide - 2*margin = step` also gives at least two. When the routine returns early, the old length works out to `total` anyway. So that branch only adds noise.

I split the cases. Return `{total, {0}, {total}}` as soon as `total <= maxSide`. Then zero `margin` on its own line when `maxSide <= 2 * margin`. After that, I can state in a comment that at least two tiles follow, and drop the single-tile guard. I compute the shortest overlapping length into a named local and assign the aligned, clamped value to `plan.length` once. The loops then read `plan.length` directly. The kept-end loop runs from 1 over `plan.starts` and sums the same three terms. Integer addition order does not change the result, so every output value stays identical. A degenerate `maxSide <= 0` with `total > maxSide` still reaches the division by `step` as before, and this refactor does not try to change that.

A test should pin current outputs for the main cases: a total that fits in one tile, a zero-margin split, an overlapping split where alignment rounding matters, and the tight-margin fallback. Each case should check the starts, the length and the kept ends.